The main window builds its own signature document from the catalog inside its constructor. Tests can swap in a save dialog, printer, clipboard writer or export dialog only afterwards, through setters on a window that already exists. A test therefore can't arrange its fakes up front, and the window keeps a deferred-construction path that needs null checks. I want the caller to create the document and hand it to the window along with the desktop services, so every collaborator is fixed at construction. The output tests then need to set up their window the same way.

Today MainWindow's constructor does a lot on its own. It creates `new SignatureDocument(scanCatalog(values.appDir), values, this)`, sets up a WindowFacade that may defer building the controls, and only calls buildControls when nothing defers. Because of that deferral, showEvent has to guard with `&& m_chineseNameEdit` before giving the name box focus. The test doubles go in after construction through setSaveDialog, setPrinter, setClipboardWriter and setExportDialog. The output tests here follow that pattern: they construct `MainWindow w(values, messages)` and then call `w.setSaveDialog(...)` or `w.setPrinter(...)`.

The trouble is ownership and timing. The window owns a document it ought to share, and the seams for the dialogs are mutable after the fact. A test has to build the real window before it can say which printer it wants. I'd rather everything the window depends on come in through the constructor. The caller makes the document, which outlives the window, and passes a bundle of services. The constructor then becomes `MainWindow(values, document, messages, WindowServices services = {}, parent)`. It stores the services by move and builds the controls straight away. With construction always complete, the facade path and the null guard in showEvent can go. The header drops its desktop includes and the local Printer alias in favour of the services header. I'd probably keep the default argument so production code and tests that don't fake anything stay short.

Another option is to keep the setters and only inject the document. But then the services half stays mutable, and the deferred path stays with it. The bundle is cleaner. One struct with `saveDialog`, `printer`, `clipboardWriter` and similar members is easier to extend than a growing parameter list.

Because the window no longer owns the document, the destructor has to change. It currently calls `child->disconnect(this)`, and the document dies with the window as a child. From now on the document lives on after the window, so I'll fully disconnect the children (`child->disconnect()`). That stops a dying size box confirming its text into the document. I'll also add `m_document->disconnect(this)` so the surviving document never signals a dead window. The destructor comment should say that nothing may reach the window or the document.

In this test file each window now gets a `SignatureDocument document(scanCatalog(values.appDir), values)` built first, which means including the catalog and document headers. The save test used to swap dialogs mid-test to simulate cancelling. Since services are fixed at construction, I'll capture a mutable `answer` string by reference and clear it to cancel. The remembered-folder test reuses one `services` object for both windows, and the second window needs its own `nextDocument`. That keeps the "nothing remembered after a failed save" behaviour testable across window lifetimes. The refused-printer test moves its lambda into `services.printer`.

The tests should still pin down the same outcomes. A save reports "保存完毕！" with the `.bmp` path, and the saved image matches the canvas. A cancelled save adds no message. A remembered folder is offered to the next window. A refused print warns with the error number and description. Other test files, such as the canvas-menu tests, need the same conversion, and main() probably has to construct the document itself too. That still needs a look.